The GUI tests lean on a homemade layer of support helpers that duplicates what Qt Test and the standard library already provide: its own wait-until-condition loop, its own file-exists check, and a grab-bag support header. Some helper names also undersell what they do. One sets the locale for the whole process, and one writes a file's exact bytes, yet the names don't say so. I want the tray tests, and the suites around them, to use the standard facilities and clearer helper names. Their timing and file checks must behave as before, so readers don't have to learn a private vocabulary.

The tray tests currently wait for asynchronous effects through ProcessEventsUntil, which takes a predicate and an optional timeout in milliseconds. They wait for the form to hide after MinimizeByWindowSystem, for the settings file to appear after Exit1 is triggered, for the clock panel to read "22:05:07" within 3000, and for the restarted form to hide within 4000. Alongside that they use Exists for the settings file, Lines to read it back, and ScopedLocale to run under en_GB.UTF-8. Every one of these is a project-private helper.

The waiting helper is the clearest case of reinventing something. QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or the timeout passes, then returns whether it held. That means the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning unchanged. Exists is just std::filesystem::exists under another name. The remaining helpers stay, but their names are misleading. ScopedLocale reads as if the change were local, while it really alters the process-wide locale that the status bar formatting depends on, so I'm renaming it ProcessLocale. Lines becomes ReadLines, and elsewhere WriteText becomes WriteBytes, because the settings-grammar tests feed raw file contents byte for byte.

I could keep ProcessEventsUntil as a thin forwarder to qWaitFor, which would leave the call sites untouched. But that keeps the private vocabulary alive, and it is exactly what I want gone. I'll replace the calls directly. There is one call in the sound-server restart test that only pauses for 500 ms with a predicate that never becomes true. That one is really a plain wait, so it becomes QTest::qWait(500) rather than a qWaitFor with a dummy predicate.

The edge cases are about timing. Calls that passed an explicit timeout (3000, 4000, and 2000, 15000 and 20000 in the other suites) keep it. For calls that relied on the default, I still need to check that qWaitFor's default is at least as generous as the old helper's. Otherwise the minimise-and-hide waits could fail on a slow machine. The clock test also asserts the catch-up happens in under 2000 ms while allowing 3000 for the wait. qWaitFor's polling is fine-grained enough that it shouldn't inflate the measured elapsed time noticeably. The startup test's 900 to 2500 ms window around the auto-hide depends the same way on prompt return once the form hides. std::filesystem::exists has to accept whatever SettingsFile returns. If that is a std::string, it converts to a path implicitly.

Beyond this file, every suite that uses the old names needs the same renames: the list-command, status-bar, exception-box, main-window and hardening suites. The support code has to define ProcessLocale, ReadLines and WriteBytes, and the read counterpart of WriteBytes probably needs the same treatment. One hardening test includes the support header by its old name and should switch to MainWindowSupport.h, which means the helpers need to live there. No new test is needed. The existing tests pin the behaviour: the form hides and stays hidden with its timer off, the clock stands still while hidden and catches up quickly after restore, "Minimized=1" is written on exit, and the next start hides after roughly a second.